The select-data dialog has no test that its captions fit their controls in the font they are drawn in, or that it opens as a fixed dialog with no minimise or maximise buttons. Clipped text or a wrong window frame could therefore go unnoticed. These checks are wanted for this dialog, as they are for the other windows.

The frmSelectData tests check behaviour such as the browse button, filter index and dialog title. They say nothing about how the form looks on screen. The same two concerns are being covered across the About box, Options, Port, Config and main windows. Those cover them with shared test-support helpers: TextFit::overflowing lists every text that does not fit its box, and WindowButtons::fixedDialog or WindowButtons::fixedMainWindow checks the window frame. This dialog should get the same two tests rather than custom geometry code written just for it. That way every form is judged by one rule.

I open the form through the fixture's existing open(). I assert that the list of overflowing texts is empty, and I print the joined list on failure so the clipped captions are named in the output. The second test asserts that the form is a fixed dialog, not the fixedMainWindow variant. It is a modal picker, so it should have neither minimise nor maximise. The test file only needs the two support headers included.